The general ledger report loses precision on large amounts. When a customer's balance runs into the tens of millions and carries four decimal places, the opening, debit, closing and year-to-date figures no longer add up to the last 0.0001 once the report carries balances forward and folds document movements in. Every decimal should survive, because an accounting ledger that drifts by a fraction is wrong.

The report builds its rows in stages. It starts from stored balances, carries each period's closing figure into the next period's opening, and then merges document amounts into the period they belong to. Amounts pass through an intermediate work table and get combined along the way. Existing tests use small amounts like mp(25, 0), but somewhere in that path the values are probably held or summed in a type with too few significant digits. A float, or a numeric column declared too narrow, would keep 12345678.9999 close but not exact, and a sum like 12345679 + 87654321.0001 = 100000000.0001 needs nine integer digits plus four decimals. I still need to check the work table's column definitions and every place the merge adds amounts, and make them carry exact decimals end to end rather than rounding at the output.

The test should cross an integer-digit boundary and also pass through period carry-over. So I put an opening balance of 12345678.9999 with a debit of 0.0001 in period 3, which must close at exactly 12345679. A document of 87654321.0001 in period 4 must then open from that figure and close at 100000000.0001. Year-to-date debit must accumulate to 87654321.0002. The second component of each amount uses tiny values (0.0001, 0.0003) so it catches lost low-order digits independently, ending at 0.0005. Both periods are checked in one expected vector.